A production run can still send commands to a device it never got its hold on. Today only a hold refused with "in use" stops the run. If the hold fails for any other reason, the run carries on unguarded. With the simulator, a device whose state another program keeps past the wait is not reported as in use, and it can be commanded once it is freed a moment later. A run must send nothing without its hold. A device another program keeps should be refused as "E: (one) is in use by another program", and any other failure should say what the letter holds.

At present `Run` constructs a `DeviceHold` on the letter's device path and checks only `InUse()`. When that is true it throws `EProduce` with the letter, the device name where the simulation directory knows one, and "is in use by another program". Any other failure to open leaves an invalid handle, yet the run goes on to identification, START and the worker. Those later steps then run without the hold that is meant to guard the device from identification to the result LED. The new test shows what goes wrong. The simulator's state lock is kept until just after its wait runs out. The run is refused with a different "busy" text, or it might command the device once it has been let go.

My plan is to make the hold's success the gate. I am adding `Taken()`, meaning the handle is valid, and I refuse whenever it is false. The reason picks the text. In use gives the named in-use message, which I am moving into a small `InUseText` helper because I need it twice. Every other cause goes to `WhyNoDevice(o.SimDir, o.Letter)`, so the refusal says what the letter holds: nothing, unplugged, and so on. That probably matches the texts the letter-without-device tests expect. I am choosing this over patching each later step to cope with a missing hold, because nothing should be sent at all without it.

The simulated backend also has to report a kept state as in use rather than as a sharing violation. That is `platform::ErrorDeviceInUse`, so `InUse()` becomes true there and the message matches a hold on the node. START can also decline to give a worker. The run's own hold shares with the one START takes, so this should only happen if the hold went astray. If `thread` comes back null, I close the shared files and refuse with the same in-use text rather than arming the stopper on nothing.

Tests should pin down three things. The run is refused with exactly "E: (one) is in use by another program" when another program keeps the state. The device's command counters do not move, even when the lock is released right after the wait. The existing letter-without-device refusals keep their texts.